The ground painter builds two full-buffer value-noise images even though it only reads the rows that its ground rows sample. For large buffers this wastes memory and time. Noise should be computable row by row on demand, matching the full image bit for bit.

Right now paint_ground calls value_noise twice at scene size. Each call draws the octave grids and then sums every pixel of the image. The shading pass below the horizon then samples those images through one row tap per ground row. That means both whole images sit in memory and every row gets computed, including rows no ground row ever touches. I'll move the grid drawing and the column taps into a small generator built once. It draws the grids in the same octave order from the same Random, so the seed still gives the same grids. A const fill_row then sums one row in the same operations and order as before. value_noise keeps that exact arithmetic by calling fill_row itself, and threads can share the generator because fill_row only reads it. The ground pass fills a band of noise rows that spans i0 of the band's first row to i1 of its last, and it shifts the row taps by the band's first row.

The test has to pin down bit-for-bit equality, so it uses memcmp and not a float tolerance. It checks both stretches the ground uses, 0.18 and 1.0, at an odd size. It visits rows out of order and includes the first and last rows, and it prefills the output with -1 so that a row left unwritten fails.